Two places each work out which sample encoding a wave record really holds: the wave stream's PCM check and the ACM layer's source-format description. Each reads the sub-format of an extensible record its own way. They should share one rule so they cannot disagree about a record.

Right now HoldsPcmSamples accepts a plain PCM tag (1) outright. For an extensible tag (0xFFFE), it needs at least 22 extra bytes, then looks at the sub-format GUID at offset 6 and compares four bytes: 1, 0, 0, 0. DescribeSourceFormat in the ACM layer does the same job differently. It reads a 16-bit little-endian value at offset 6 of the extra bytes. The two checks can disagree on a GUID whose bytes 2–3 are not zero. The format-tag constants also live in the ACM header, so the stream code hard-codes its own 1 and 0xFFFE.

I'll move the tag constants into the shared wave/WaveFormat.h. I'll write one function, SampleFormatTag, that takes the tag plus the extra bytes and their length, and call it from both places. HoldsPcmSamples becomes a comparison of its result against WAVE_FORMAT_PCM. The helper must handle an empty FormatExtra, whose data() may be null. It must also handle a too-short extra block, without reading past the length and without reporting PCM. DescribeSourceFormat keeps its own 22-byte check. Tests should cover plain PCM, extensible PCM, extensible float, an extensible record with short extra bytes, and a non-PCM plain tag. They should also check that the stream and the ACM path give the same answer for the same record.